When a replay starts, the suit-length inferences from the play are reset to what the auction established. That logic sits inline in `startReplay`, so no other entry point can do the same reset the same way. It should be reusable so every caller restores the board's recorded lengths identically.

Today `startReplay` checks that `g.BoardNumber` lies between 1 and `game::kMaxBoards` and that the kept `BiddingInfoRecord` entry has rows. It then copies each seat's certainLength and probableLength min/max into the engine's `SeatInference` tables: `CLenMin`/`CLenMax` and `WLenMin`/`WLenMax`, indexed [suit][seat]. None of that is specific to replay. Other paths that restart play on a board probably need the same reset, and copying the loop there would let the copies drift apart. So I'm moving the logic into a `game::RestoreBoardSuitLengths()` function and calling it at the spot where the inline code sits now, before `game::NewPlay()`. I'm keeping the order exactly as it is.

The new function has to keep both guards. An out-of-range board number must not index the record. An empty record must leave the current inference untouched rather than zeroing it. Whether other callers should switch over still needs a look. A test should pin down two things: after replay the inference tables match the kept record, and an invalid board or an empty record changes nothing.